PNG decoding in the codec reader has two paths: libpng, and a separate fast decoder for plain 8-bit RGB/RGBA files that takes over the file partway through and falls back to libpng when it fails. It adds options plumbing and complexity for a narrow case. PNG files should always go through libpng, with a simpler reader interface that takes only a path.

Today `PngReader` works out `fast_channels_` in its constructor. It does this only for files that are 8-bit, non-interlaced, have no tRNS, use the base filter type and are RGB or RGBA. When `options_.fast` is set, the first row request calls `start_fast`, which uses `ftell`/`fseek` to re-read the IDAT chunk header and hands the stream to `PngFastDecoder`. If that decoder fails partway, it calls `resume_with_libpng`. To get the flag that far, `CodecReaderOptions` wraps `PngDecodeOptions`, and its `png` member is passed from `open_codec_reader` into `make_png_reader`. I could keep the options struct and just ignore the flag, but that leaves an API that does nothing. So I am removing the whole path. I drop `CodecReaderOptions`, the forward declarations of `CodecReader` and `open_codec_reader`, and the options parameter on the friend declaration. `make_png_reader` loses its options argument. The `bit_depth` and `filter_type` header fields go, along with the png_fast_decode includes and `<cstring>`/`<limits>`.

Callers that pass options still need a look, and so does whether the fast-decode sources are still built. Tests should check that 8-bit RGB and RGBA files decode identically when rows are read in chunks up to the last row. Interlaced and tRNS files must still work, and `open_codec_reader` must be callable with a path alone.